The PTT trainer only shows the pattern on screen. It turns the indicator red and white and plays the edge tones, but it never keys a real transmitter. The METHOD:WHERE keying already works for playing files, so the trainer should use it too. A transmitter set up for keying should be pressed and released at the diagram's edges, on the trainer's own clock. It should be released on stop, on a change of a duration, or when a different key is set. If keying fails, the run should end cleanly, the transmitter should not be left keyed, and the error should reach the user.

PttTrainer::Tick works out pttOn_ from the time since "старт", using the windows (0, firstPressEnd_) and (pauseEnd_, secondPressEnd_). It then sets the shape colour and label visibility and plays a tone on each edge. Nothing outside the UI follows that state. The keyed-output code and Ptt through rigctld already exist, so what is missing is a link from the trainer's state to a key. I'll give the trainer a pointer to a TransmitterKey, which is probably the interface Ptt implements. SetTransmitterKey(nullptr) means no keying at all, so the trainer works exactly as it does now until something sets a key.

The trainer should key from the same pttOn_ that drives the indicator, on the same tick. It should not run its own schedule. That keeps the transmitter on the trainer's clock, and the stepped test clock can drive it. Key must run before the edge tone. Speaker::Tone takes its 20 ms, and keying after it would shift every edge by that amount. Key remembers keyed_ and returns early when the state has not changed, so rigctld is called only on edges and not on every 10 ms tick.

A stop has to release the key. DurationsChanged resets the run, so it should release too. Changing the key should release through the old key before switching. The indicator can keep its last colour after a stop, but the transmitter must not stay keyed. I'll call Key(false) at the end of DurationsChanged and in SetTransmitterKey. The stop path in StartStop needs a release as well, and I still need to check how it ends the run. When SetKeyed throws, the run stops: ticking_ is cleared, the caption goes back to "старт" and the cursor returns to rest. If the failed call was a press, or the key was already held, I try one release and swallow any error from it. Then I rethrow the original error so the caller can show it. Swallowing the first error would leave the user with a silent run that does nothing.

The other option is to let the caller poll TransmitterKeyed or the indicator and key from outside. That would put the edge timing in the UI layer and lose the ordering relative to the tone. The trainer is also the only place that knows when a run is stopped by a change of duration.

The tests go in the keyed-transmission tests against a private rigctld, with PttProbe reading the PTT state back. A KeyingTrainer fixture wires the trainer to a NullOutput beeper and a stepped clock. It clears the key in its destructor so the trainer never holds a dangling pointer. The first test ticks every 10 ms, 3 ms off the whole seconds, and records each change in the read-back state. It expects exactly four changes, each within 20 ms of kLeadIn plus the diagram's edge. Each read-back costs the dummy rig its 20 ms, so I run only the worked example with durations 2, 3 and 4.

The second test covers stop and duration change. It runs 3 s from the press of "старт", inside the first press, asserts the rig is keyed, triggers the stop, and expects Ticking false, the probe released and the indicator still red. The third test drops rigctld before the first press. It expects a PttError beginning "Не удалось включить передатчик (rigctld", and afterwards Ticking false, the caption "старт" and TransmitterKeyed false.